The upgrade schedule and progress tracking name status lines by free-form strings such as "testing_baud" and pass each line's phase by hand, so a typo or a wrong phase slips through unnoticed. They should key on the status identifiers and take each line's phase from the status text table itself.

Today the status text file keeps its lookup from a StatusId to its row in an anonymous-namespace helper, RowOf. Only StatusText and MeaningOf use it. The schedule builder and UpgradeProgress sit outside this file and cannot reach the row, so they compare string ids and repeat phases like P::kDetect beside each milestone. I want them to pass StatusId values and read the phase from the row. So I am moving the helper out of the anonymous namespace under a public name, StatusRow, declared in the header next to StatusTextRows and StatusRowWithId. I rename it because RowOf reads too vaguely as a public name. StatusText and MeaningOf switch to the new name and behave exactly as before.

StatusRow indexes kRows by the enum value with no bounds check. That relies on the rows being in StatusId order, which the header comment promises. The schedule builder dereferences the row's phase, so every status used in a schedule must have one. A test should check that each row's position matches its id, and that every scheduled status has a phase.